The GMP reference header for the differential tests offers conversions between digit vectors and GMP integers. It has no shared way to turn a decimal string into places, and none to draw uniform random digits. Test files therefore write their own. One kernel test has a private random-digit generator, and another reverses a string and subtracts '0' by hand to build an operand. The header should provide both of these, together with a short name for the digit vector type, so tests stop duplicating them and compare against GMP on the same footing.

Today the header spells std::vector<signed char> out in full, in fromdigits, in todigits and in the vector todigits fills. It converts text through bigint::str, which writes into &text[0]. The kernel tests reach for random digits and literal operands on their own. One test file defines randomdigits locally over its digit type, and the limb-edge multiplylow case reverses a string and subtracts '0' in a loop. That is two copies, each slightly different. I want one definition that every test file can include.

I'll add a digitvector alias for the places, least significant first, and use it in the existing signatures. It describes what they hold and shortens the declarations. digitsof takes a decimal string and returns exactly text.size() places, so leading zeros survive as places. That matters for operands like the carry case, where the length is part of what's tested. I build it from bigint and todigits rather than reparsing by hand, so the one conversion path stays the tested one. It assumes plain decimal text without a sign, because a '-' would count as a place. randomdigits takes the caller's std::mt19937_64 by reference and draws random() % 10 per place. The tiny modulo bias is irrelevant at this scale. Taking the engine by reference keeps it seedable, so tests can run it from their seeds. While I'm in str, text.data() reads better than &text[0].

Elsewhere, the kernel test drops its own randomdigits and uses the shared one. That probably works only if its digit type is signed char, which I should confirm. The limb-edge case switches to digitsof. The new helpers need <random>. A test should show digitsof keeps leading zeros and the order of places, and that randomdigits yields only 0..9 at the requested length.